Several of the handset test suites each carry their own copy of the same scaffolding: their own page-wait timeout (20000 ms in some, 15000 ms in others), their own "navigate and wait until the page is shown" helper, their own re-arm call, their own page-script evaluation, and their own small file read/write helpers. The copies have drifted in timeouts and in what counts as "shown". I want the hostile-pages tests, and their siblings, to rely on one shared definition of these waits and helpers. Then every suite waits the same way and a fix lands in one place. Test behaviour should not change.

The hostile-pages test keeps a private kPageWait of 20000 ms. Its showAndWait runs an action, waits for PageCycle::pageShown to fire once, and checks that the signal's argument is true. It then waits until the last WebBrowser::DocumentComplete names a local file with a true success flag, meaning the work file itself has loaded, not the hidden view's own later load. It also has a rearm that calls Timer2_Timer on the cycle and an evaluate that goes through evaluateInPage with kPageWait. Where it plants secret files and a bookmark.dat, it opens a QFile by hand and writes the bytes. The faults, keypad and screen suites hold near-copies of all this. Keypad uses 15000 ms and skips the true-argument check. Faults checks the argument against an expected ok flag and checks visibility instead of the work-file load. So the copies disagree about what "shown" means, and that disagreement is what I want to remove.

My plan is to rely on HandsetRig, which every suite already owns as m_rig, being the single home for this. It needs showAndWait taking either an action or an address, plus an expectation of what must hold afterwards. It also needs rearm, evaluate, and the shared kPageWait, writeFile and readFile from the test namespace. The obvious alternative is a common base test class. I avoid it because each suite is its own QObject with its own slots and the rig is already the shared object. A plain boolean argument, like faults' `ok`, would also be the wrong shape. The suites need different combinations of converted, work-file-loaded and visible. A small aggregate of named flags, built with designated initializers, says at the call site which checks apply. For hostile pages I keep the old meaning exactly: converted true and work file loaded. I hold it in a static constexpr kConvertedAndLoaded so both overloads share it.

My local wrappers become one-line forwards, so the test bodies don't change. showAndWait(address) and showAndWait(action) both pass kConvertedAndLoaded. rearm forwards to the rig, and evaluate forwards to the rig's evaluate and converts with toString. The Sandbox using-declaration goes. HandsetRig, kPageWait and writeFile come in by using-declarations, and the unique_ptr and make_unique spell the short name. kSettleMs stays at 1500 ms. I rewrite its comment to say why it is waited out whole: no event marks the end of a request that never comes.

The hand-rolled file writes become QVERIFY(writeFile(...)). That means the shared writeFile must return a bool. The screen suite's old local version returned void and ran QVERIFY inside itself, which only exits the helper and not the test, so a bool result is better. The old screen version also made the parent directory first. The shared one should keep doing that, since the screen tests may depend on it; I need to check. Inside the writeSecret lambda, QVERIFY returns from the lambda only. That is no worse than the current open check.

The other suites need the same move. Faults passes converted = ok with visible = true and picks up closeMessages and sjisPage. Keypad asks only for workFileLoaded, with no converted check, matching what it did before. The screen suite builds its rig with an Options aggregate in place of a bare false. The rig's showAndWait has to check pageShown's argument against `converted` only when the caller asks for it. It has to check for a local, successful DocumentComplete only when workFileLoaded is set. Its spies have to be created before the action runs, or a fast page could be missed.

For testing, the suites themselves are the check: every hostile-page test must still pass with the same guarantees. The wait still proves the work file loaded and the page converted. The secret files and bookmark.dat must still be written before use, and a failed write must still fail the test.